A batch run with --lote cannot do an uncertainty study today: passing --incierto with --lote is rejected. Users want each CSV line studied around its own values, with the P50 and P95 of every formula, the probability of exceeding a given foundation depth, and a count of rejected samples added as extra columns. This gives per-case risk figures for a whole batch at once.

The header already declares TablaIncertidumbre, which turns one study into a printed table for the single-problem mode. Each batch line, though, needs flat (title, value) cells. The distribution texts also have to be re-read against each line's problem, because a mean of "*" means that line's own value. So I am declaring a separate ColumnasIncertidumbre rather than bending the table builder. It takes the problem, the raw texts and the shared options, and it fills the entradas itself. It forces hilos to 1, because the batch already spreads its lines over the threads. It returns an error message when a distribution or the study fails. The columns are P50 and P95 per formula, P(ys > Y m) only when a foundation depth is given, then "Muestras rechazadas", which counts both rejected and faulted samples. With completos every digit is printed; otherwise 2 decimals, or 4 for a probability.

On the command line, the study's options must stop counting as "other" options for --lote. The usage text needs updating too. Tests should pin down three things. With a CV of 0, each line's P50 and P95 must equal that line's own erosion depth, and the envelope's P50 must match CSU. The output must be identical on 1 thread and on 3. The foundation probability column must appear on every line.